Several effect editor dialogs each have their own copy of the same "too long for the project" check and range-hint message: how the room is worked out, the frame-rate fallback, the label lookup, the message box and the focus jump. Make them share one behaviour so the dialogs stay consistent.

In CDlgFlickerDot::OnOK the code works out the room itself. When m_pDoc is set it asks m_pDoc->MaxProgramFrames, passing m_pEditedProgram only in edit mode, and otherwise it uses kMaxFrameCount. If m_playedFrames is over that room it reads the IDC_FD_LABEL_TIME label, takes the frame rate with a floor of 1 and a fallback of 25, shows SecondsRangeMessage from 0 up to room divided by rate, and focuses m_playTimeBox. Image show, effect plus, colour words and video choice each keep a near copy of this. Colour words even falls back to a rate of 1 where the others use 25.

The shared base CEffectEditorDialog is the natural home, so I am adding ProgramRoom, ProjectFrameRate and TellSecondsRange there, and the dialogs call them. TellAtField looks the field up with GetDlgItem and only moves focus when it finds it, so I no longer need m_playTimeBox here. It should be the same control as IDC_FD_PLAY_TIME, but I still need to check that the ID matches. A test should check that OnOK with too much play time shows a 0-to-room/rate seconds hint, puts focus on the play time box and does not close the dialog.